Reading a section of a test content file does more than it needs to. Besides collecting rows, it checks every row key to be a whole number and records whether any row line was present and what the highest such key is, deleted rows included. If nothing relies on those facts any more, this work and the state that holds it should go. Parsing should keep returning the same rows and the same shape details (cut-short and unterminated last rows, widths) as today.

Right now `parseSection` marks its `SectionShape` as `read`. For every line that holds an '=' it sets `hasRowLines` and runs the key through `wholeNumberKey`, which accepts only a non-empty run of at most 18 ASCII digits. While every key passes, it keeps the largest one in `highestKey`. The first key that fails turns `numberedKeys` off, and after the loop `highestKey` is reset. All of this happens before the check for a value starting with '*', so deleted rows count too. That fits the comment that a deleted row keeps its key in the file and in [NextKeys].

I want to remove this bookkeeping completely: the three struct fields, the helper, the `numberedKeys` local and the per-line key scan. Leaving the fields in place but no longer filling them would be worse, because a caller could then read a `highestKey` that looks valid but is always empty. Once the fields are gone, the compiler will point to any code that still reads `read`, `hasRowLines` or `highestKey`. I probably expect none, but each such caller needs a look before I rely on that. The same goes for whatever used to keep [NextKeys] in step: I should confirm it no longer depends on these values.

Everything else in the loop stays as it is. Lines without '=' are still skipped, rows whose value starts with '*' are still dropped, and widths, `cutShort` and `lastRowUnterminated` are computed as before. Tests should check that parsing a section gives the same rows and shape flags in several cases: deleted rows, non-numeric keys, very long keys, and a last row with no line end.